Today the formula method of the circular-tank table does not refuse head or shell dimensions that describe no solid. For a frustum end as wide as the shell, a dished crown too small, an ellipsoid with H not above h, or a shell of zero diameter, it quietly produces failure values. A dished head of zero depth ends in an internal division error instead. The exact method already refuses these cases and says which part is wrong. The formula method should refuse them too, with a plain message naming the side (left head, right head or shell), so users see why no table came out.

The test for the exact method walks a table of dimensions that make no head or shell. For each one it checks that the exact method gives an empty table and a message naming the head or the shell. It then runs the formula method and expects an empty message, meaning the formulas just kept their failure values. The zero-depth dished head is skipped from that check because the formulas fail there on the dished ratio's division. A separate reading test still expects ReadTankDescription to throw ArithmeticError for that head. So the formula path has no refusal of its own. The user gets either garbage values or an error report that means nothing to them.

I want the refusal to happen when the description is read, before any ratio is computed. The zero-depth dished head then becomes a message rather than an arithmetic failure, and the formula check no longer needs a special case. The messages follow the exact method's pattern in naming the side. They add the specific reason: depth H - h must be above zero, D2 must be below the shell diameter, Ri must not be below half the shell diameter, or the shell's D must be above zero. I add a per-row expected formula message so each case pins its own wording. The cap taller than half the diameter has no formula refusal in this work, so its row expects an empty message.

Other tests depend on a zero diameter being accepted. The step-resolution test uses Edit1 = 0 to leave the top level unlimited. It probably needs to reach an unlimited top level through calibration points instead. The ReadTankDescription test should expect the right-head message in place of ArithmeticError, while a non-number such as "." still throws ConvertError.